The golden-byte test covers what successful calls put on the wire, but the failure cases live in a separate test that checks the bytes of only one of them, the failed configuration read. Calls refused for bad arguments, and calls made after the board is unplugged, are checked only for their return codes. Nothing proves they send nothing to the board. I want every failure case held to the same byte-for-byte golden comparison as the successful calls. A refused call that quietly starts a transfer, or a gone board that still gets traffic, should fail a test.

Right now `CallsMoveTheGoldenBytes` runs a table of named scenarios against one simulated board, id 7 with serial "AB12CD34". The loop at the bottom runs each one by name. Its body needs a look, but the header comment says each call is compared with the golden file. `FailuresChangeNothingAndGoneStaysGone` is separate. It opens its own board, applies `HELD` through `kelvard_board_change_config` with 0x3FF, and injects a fault on the read-configuration reply. Only for that step does it clear the trace with `DefaultSim().Trace()` and compare against `Golden("failed read before a change")`. After that it checks the refused arguments, unplugs the board, and checks `KELVARD_ERR_GONE`, all without looking at the trace. So the weakness is plain: a refused call or a call to a gone board could write to the bus and only the return code would be checked.

The cheapest fix is not more manual `Trace()`/`Golden()` pairs in the old test. It is to move its steps into the scenario table as two entries. The loop already does the trace-and-compare work for each entry, so these cases get the same treatment as the successful calls with no new plumbing. The first entry keeps the existing golden name, "failed read before a change", so that golden text probably carries over as it is. The second covers the refused calls followed by the unplug, and it needs a new golden entry. That entry should record nothing sent for the refusals, and whatever the unplug and the gone calls show, probably nothing either. The golden file has to be updated to match.

The old test set `HELD` itself before injecting the fault. In the table I am relying on the scenario setup to put the board in `HELD` first, which is why `HELD` sits at namespace scope. I still need to confirm the loop applies it per scenario. The byDir check after the failed change expects 0x0F, 0x00, 0xFF, 0xF0, 0xFF, the direction bytes of `HELD`, so that assumption is tested directly. The fault count of 2 should target the same reply it did before, assuming the per-scenario setup leaves the sim in the same state relative to the call.

Order matters. Unplugging with `DefaultSim().Bus().Unplug(pSimBoard)` takes the board away for good, so the refused-then-gone entry has to be the last in the table and I will mark it so in a comment. Any scenario added after it would run against a missing board. The invalid-mask case used to pass `change`. It now passes `bad`, because `change` belongs to the other lambda. With mask `1u << 10` the config contents should not matter, since the mask alone is out of range.

The refusals stay the same set: an analog count of 5 under `KELVARD_CONFIG_ANALOG_COUNT`, a mask beyond the defined bits, a read length of 6 into a 5-byte buffer, bit 8 on a port, and a field at offset 20 of width 8. Each must return `KELVARD_ERR_ARGUMENT`, and now each must also leave the trace empty. After the unplug, `kelvard_board_read_ports` must return `KELVARD_ERR_GONE` and leave `byValues[0]` at 1, so a gone read does not touch the caller's buffer. `kelvard_board_write_port` must also return gone.

With both cases in the table, the old test is redundant and I delete it entirely. The header comment on the table grows to say what the extra entries promise: a failure changes nothing, a refused call sends nothing, and a board that is gone stays gone.